Loading a replay file writes the replay flag and the current scene directly as shared globals, in the same way scattered scene code does. Starting a replay and changing scene should each go through one named entry point, so every caller enters a replay and moves between scenes the same way.

Right now StartReplayFile loads the replay, sets the opponent pace, copies the steering inputs into ReplayInputs and builds the trig tables. It then sets ReplayMode to 1 and assigns kSceneRaceSetup to Scene, both directly, which is why it includes base/app_state.h. The results screen sets the flag the same way, and the race, finish, countdown, title, opening and setup code all assign Scene directly. With that many writers, nothing can see or guard a change of scene or the start of a replay.

I'll replace the two writes here with StartReplay() from race/replay.h and EnterScene(kSceneRaceSetup) from base/scene_switch.h. The base/app_state.h include goes, since this file no longer touches those globals. The order stays the same: inputs are loaded and tables built before the replay starts and the scene moves to race setup. The other scene writers move to EnterScene at the same time. A test should load a replay file and check that StartReplayFile returns true, that ReplayMode ends up 1, and that the scene is race setup.